The scope screen's lettering should be drawn in Barlow Semi Condensed Medium, and that typeface should be embedded in the plugin rather than picked from whatever fonts the user's machine has. Today nothing guarantees which face the screen gets, so the text can look different from the panel design, or change from one system to the next. The embedded file must really be that family at the Medium weight and semi-condensed width, with the expected metrics. The framework must load it under the same family and style names, and tests should fail if the wrong file ever slips in.

The embedded-assets tests already describe each resource as an `Asset` with a name, a data pointer and a size from BinaryData. They read bytes through `bytes()` and use small big-endian helpers such as `bigEndian32` to check headers before decoding the background and knob images. There is no font among them. The screen text therefore depends on a system face, and no test says which one. I add the Barlow `.ttf` to the binary resources and give the editor one place that builds the typeface from those bytes. That place is the `DisplayFont.h` header. How the screen picks it up still needs checking where the scope draws its labels.

To prove the right font is embedded, I could ask only the framework what it loaded. A typeface's reported name could still hide a mismatched file, though, such as a different weight that shares a family name, or an outline format the framework handles another way. So I read the file itself. The first four bytes must be 0x00010000 for TrueType outlines. I then walk the table directory from offset 12 in 16-byte records, matching on the four-character tag and taking the offset and length stored there. I wrap the result in a small struct that can answer whether a given range lies inside the table. That keeps each later read honest about its bounds without repeating the arithmetic.

For the names I read the 'name' table and keep only Windows Unicode, US English records: platform 3, encoding 1, language 0x409. Their strings are UTF-16 big-endian at the string storage offset plus the record's own offset. I check three IDs. The typographic family (16) should be "Barlow Semi Condensed" and the typographic style (17) should be "Medium". The legacy family (1) should be "Barlow Semi Condensed Medium", because a non-regular weight gets folded into the family for older programs. If a record's string runs past the table, I return an empty name, so the test fails cleanly instead of reading further.

Metrics pin the face down beyond its names. I check units per em at offset 18 of 'head' (1000), the ascender and descender at offsets 4 and 6 of 'hhea' (1000 and -200), and the weight and width classes at offsets 4 and 6 of 'OS/2' (500 and 4, which mean Medium and semi-condensed). The descender is negative, so I add a signed 16-bit reader next to the existing unsigned one and do not cast at every call site.

Edge cases are mostly truncated data. The directory loop stops at the record count or at the end of the file, whichever comes first. A table is only returned if its offset plus length fits the asset size, and each field read goes through the covers check, guarded by ASSERTs so a missing table stops the test instead of dereferencing a null pointer. I do not validate checksums. A wrong file would already fail on names or metrics.

Finally the test loads the typeface the screen actually uses and expects a non-null result with name "Barlow Semi Condensed" and style "Medium". This ties the raw file to what the framework reports from the same bytes. Both the embedded data and the way it is loaded are then pinned.